On the send page of the wizard, when a second send is asked for while a job is still going out (for example, the send timer fires again), that second job is held back and sent once the first finishes. It is then sent while the page still reads "File Sent.", with the instructions visible and no progress bar. The user gets no sign that anything is being sent. Every job, deferred or not, should show "Sending File ..." and its progress bar while it runs, then go back to "File Sent." when it is done.

Right now StartSending switches the page to its sending look: it sets IDC_SENDING_TEXT to "Sending File ...", hides IDC_PICK_FILE_TEXT and IDC_START_TEXT, shows IDC_PROGRESS, and arms kSendTimer. It runs only on PSN_SETACTIVE. Send checks jobRunning and returns early when a job is already running. Judging from the early-return branch, a request that comes in then is probably deferred and replayed after the current job. Send sets jobRunning, disables Cancel, runs PrintTestJob, enables Cancel again and restores the "File Sent." look. So a deferred job runs after that restore, and nothing switches the page back to the sending look. That is the whole bug.

The simplest fix is to make Send itself put up the sending look each time it starts a job. I will split StartSending's visual part into ShowSending, leaving out the SetTimer call, and move the closing block into a matching ShowSent. PSN_SETACTIVE calls ShowSending and then arms kSendTimer itself. Send calls ShowSending right after it sets jobRunning and ShowSent at the end. I don't want Send to call the old StartSending, because that would re-arm kSendTimer and start another round of sending. Putting the timer in the PSN_SETACTIVE handler keeps "show the page" apart from "schedule a send". The first job now calls ShowSending twice, once on activation and once in Send. That is harmless since both calls set the same state.

Edge cases: the deferred job has to show its sending look after the first job's "File Sent.", not before, and it does, because ShowSending runs inside the replayed Send. Cancel handling stays the same: it is disabled around PrintTestJob and enabled again after it. I should probably check that whatever replays the deferred request really goes back through Send and not some other path.

The walkthrough test already posts a second WM_TIMER and waits for the log to hold two copies of the job. It should also poll while the second copy is being written and require that IDC_PROGRESS was visible at some point with IDC_SENDING_TEXT reading "Sending File ...". Then it checks the log holds exactly two jobs and that the page ends with Back, Next and Cancel offered.